The map model tests are one long script. Each step relies on the state left by the step before, and the results come from store-back round trips, so a failure says little about which word or bit went wrong. I want the tests to read as plain tables: raw victory and rescue words in, and the objective, kill-all, rescue, count and flag the page shows out, plus the reverse for writes. The write cases should also cover clamped and negative objectives and prove that writing replaces stale bits. Out-of-range rows must still be rejected and must leave the image untouched.

Today one test pokes words into maps 3 through 6 through a setWords helper. It loads them, then writes them back through storeBack, which feeds the loaded view straight into WriteMap. Some facts only show up as side effects of that cycle. Objective 200 loads as 30, and 0xFC1E stores back as 0x1E. The flag is added rather than ORed, as the 0x1388 and 0x2388 sequence shows. Because the cases share state and pass through both directions, it is hard to say which half a failure belongs to. A second test checks one objective string for a doubled blank, rejects rows 52 and -1, and snapshots every byte to prove that nothing was written.

I am splitting this into a load table and a write table. Each load case writes a victory word and a rescue word into row 51 and compares a single tuple of the five view fields. Row 51 is the last valid row, because 52 has to fail, so the load cases also probe the top edge of the tables. The cases I want pinned are these. 0x109 with 0x1005 gives objective 9, kill-all set, and 5 rescues with the flag set. With 0xFC1E, bits 10 and up are ignored and the objective is 30. With 0x2C8 the rescue bit is set and 200 shows as 30, and 0x1388 reads as 904 with the flag set. 0x2388 reads as 904 with the flag clear, because the flag is whether the word's count of 4096s is odd. A rescue word of 0xFFFFF000 still reads with the flag set, since it counts from below zero. Streaming the two words in hex on failure identifies the case immediately.

The write table goes in the other direction on row 0, from view fields to exact words. Objective 30 with rescue gives 0x21E. Objective 40 clamps to 0x1E, and 5000 plus the flag gives 0x2388. Objective -3 with both bits gives 0x300, and 7 rescues with no flag gives plain 7. Before any case runs I fill row 0's victory word with 0xFFFFFFFF. If WriteMap merged into the old word instead of rebuilding it, the stray high bits would survive and the first expectation would fail. Each later case also overwrites the previous one's bits, so the ordering itself tests rebuilding. That is why I name this test for words being rebuilt whole.

The bounds checks move into the write test. LoadMap for 52 and -1 must return nothing. For the no-write check I use the image's revision counter instead of a byte-by-byte copy of the whole executable. I capture it just before the two out-of-range WriteMap calls and expect it unchanged afterwards. That is cheaper and states the intent directly. It assumes the revision bumps on every real write, which I should confirm in the ExeImage code. The old loop that loaded every row to show loads never write goes away, so that property is no longer covered by this file.

I am dropping the objective-text check for entry 22. It tests a string table rather than the word model, and I need to confirm that something else still covers the doubled blank. The setWords and storeBack helpers become unnecessary. The victory and rescue readers stay, because the write table uses them.

This fits a wider pass over the test suite. The catalogue contract now takes its slots from the layout struct instead of a hand-copied offset table. The command and unit model tests drop their parameterised builds in favour of a single build with focused cases. Here I keep build 2 and make sure every constant in the tables is exact, so each row pins one behaviour.